Building a single-file page stalls after the photo previews are made. Each large preview is turned into a Base64 data: URI one after another on a single thread, and with many photos that means a hundred megabytes or more of encoding while the rest of the worker threads sit idle. All the decoded previews also stay in memory until the whole list is built. The page should be built faster by using the threads the run already has for this step. The "[previewlist]" text, the thumbnails and the count of photos without a preview must stay exactly as they are today.

Today AddPreviews gets a const vector of PhotoPreview from MakePhotoPreviews and then walks it in one loop. For each photo it counts a missing preview into PhotosWithoutPreview, pushes the thumbnail's data URI (or an empty string) onto Content.Thumbnails, appends DataUri("image/jpeg", Large) to Content.PreviewList when there is a large preview, and then appends a newline. A rough reserve of Large.size()/3*4+32 per preview keeps reallocation down. The loop itself is serial, though, and Base64 of the large previews is the costly part, so every other thread of options.Work waits on it. The previews also stay alive until AddPreviews returns.

Each line's length is fully known ahead of time. It is the "data:image/jpeg;base64," prefix plus the Base64 length of Large, or nothing, and then one newline. So I can compute a prefix sum of line starts and allocate the whole list once, filled with '\n'. Every empty line is then already correct. Each preview can encode straight into its own slot through ForEachChunk over work.Threads. No two previews touch the same bytes, so no locking is needed. Thumbnails go by index into a vector resized up front. After a preview is written, it is reset to an empty PhotoPreview so its memory goes early. That is why previews can no longer be const, and why the PhotosWithoutPreview count has to run in its own pass before the list is built. I prefer this to building one string per preview in parallel and joining them afterwards. That would hold every encoded line twice at its peak and add a second full copy of the data, which is a lot at this size.

To make that work, the Base64 code needs a form that writes into a caller's buffer. I'll split WriteBase64(char*, string_view) out of AppendBase64 and keep AppendBase64 as a thin wrapper that resizes and calls it. Base64Length must return exactly what WriteBase64 emits, padding included, since the offsets depend on it; I need to confirm it is declared in the header with that meaning. The prefix I write by hand must also match what DataUri("image/jpeg", ...) produces. Otherwise the list would quietly differ from the thumbnails' form and from the old output.

Some edge cases to check. With no photos at all, the list comes out empty, as before. A preview with an empty Large still gives a bare newline. Content.Thumbnails was filled with push_back before. With resize plus assignment by index, that is only the same if the vector starts empty, which I should verify for SingleFileParts. The three Base64 tails, with zero, one or two leftover bytes, must each fill their slot exactly. If one came up short, a stray '\n' would show up inside a URI, and if one ran long it would overwrite the next line's start.

A test should build a list from previews whose Large sizes cover every remainder mod 3, with some empty ones and some that have only thumbnails. It should then compare the result byte for byte with the old serial concatenation of DataUri plus '\n'. It should also check the order of the thumbnails and the PhotosWithoutPreview count, and run with more than one thread.